The minimum and maximum course counts for the evening school (APO-WBK10-AG) and the college (APO-WBK10-KL) are written directly into the WBK course-count checks. These cover courses and weekly hours in the introductory semester, Grundkurse and hours per qualification semester, and the band of countable courses. The same regulations are also described elsewhere, for example where the regulation type is shown. I want each regulation's limits kept in one place that the checker and the display both use, so a changed limit cannot drift between them. The messages and their codes must stay exactly as they are today.

The WBK checks currently carry their own table, kKursgrenzen, with one row per regulation. It holds the introductory-semester course minimum (7 for KL, 5 for AG), the introductory-semester hours (30.0 and 20.0), the Grundkurse per qualification semester (5 and 3) and the qualification-semester hours (30.0 and 20.0), each with its message code. Kursgrenzen finds a row by comparing p.PruefOrdnung exactly. The countable-course band sits separately in AnrechenbareKursePruefen as literals: below 28 gives ANZ_KL_1 and above 34 gives ANZ_KL_2 for the college, and anything outside 16 to 24 gives ANZ_AG for the evening school. The display code and the checker's setup each hold their own copies of the regulation names in string comparisons. That duplication is what I want gone.

The GOSt side is moving to a shared regulation description, reached by school form and regulation name, with per-regulation limits such as KurseEMin. I will point the WBK lookup at the same source with school form "WB" and the untrimmed regulation name. This keeps today's exact comparison, and it matches SetzePruefOrdnung, which compares WBK regulations as stored. I could keep the local table and only fill it from elsewhere, but that still leaves two places to edit. The countable band becomes AnrechenbarMin plus an optional AnrechenbarMax, so a regulation without an upper bound can be expressed.

AnrechenbareKursePruefen now returns early when no regulation is found. Before, it tested only IstKolleg and IstAbendgymnasium, so a student flagged as college under an unrecognised regulation name still got the 28 to 34 check. I need to look at how IstKolleg is derived. If it follows from the regulation name, nothing changes. If it follows from something else, unknown regulations lose that message. The branch structure stays: the college checks the lower bound first and reports only one of the two codes, and the evening school reports a single code for either side.

Two side effects also leave these checks. KurszahlenEPruefen called p.JahresstundenBerechnen() between its two comparisons. GrundkursePruefen called p.GrundkurseZaehlen() and then VertiefungskurseAbziehen. For each deepening course in semesters 3 to 6, that function decremented GKSchriftlich when the course was taken only as a written Grundkurs (NurGKS) and GKGesamt when it was taken only as a Grundkurs (NurGK). Having a check rewrite Semesterwerte is fragile. Running GrundkursePruefen twice, or another check recounting first, would probably change the result. The GOSt file is dropping its GrundkurseZaehlen call too. So the run itself has to compute yearly hours and Grundkurs counts once before the checks, and leave deepening courses out of the WBK Grundkurs totals. I need to confirm the run does that for WBK students, or the Grundkurs minimum will start counting deepening courses.

Other things follow from this. The shared description needs entries for both WBK regulations with exactly the old numbers and codes. The includes in this file shift to the list helpers, since the gesamtlaufbahn themes are no longer used here. The remaining local helpers, Erfassen and ZuVieleVertiefungskurse, stay as they are. So do the VF_1 check and the rule that deepening courses count in hours but not in Semesterwerte.Kurse.

A test should run the whole check, since the checks no longer recount, and check both regulations at the boundaries. For KL these are 7 versus 6 introductory courses, 30 hours versus less, 5 Grundkurse in every one of semesters 3 to 6 versus 4 in one, and 28, 34, 27 and 35 countable courses with the right code each. For AG they are 16 and 24 passing and 15 and 25 giving ANZ_AG. A deepening course taken as a Grundkurs must not lift the Grundkurs count over the minimum. An unknown regulation name should produce none of these messages.